A CSV file with a title line above its header stops getting its title skipped when the table has a blank line inside it, for example between groups of rows or before a total. Such blank lines are layout and should not make the table count as ragged. The title and header should still be found as usual.

In detectDialect, leading lines are skipped only when the body keeps to one field count: the check is whether usual * 10 >= (body - tail) * 9. Otherwise it falls back to skipping one line if namingLine holds, or none. A blank line in the body has a different field count, so it counts against the 90% threshold. With a title above a short table, one blank line among a handful of rows is enough to break the 90%. The title is then kept, or only one line goes, and the header is lost. I don't want to loosen the threshold itself, because in a truly ragged file a short line at the head really can be data.

Instead I count the body records between head and tail that have the wrong field count and filled == 0, meaning no filled fields. I take those out of the denominator. Records with real content and the wrong count still count against the threshold. The test pins this down with a semicolon table that has a title, a header and a blank line mid-body. It expects header 1, skipRows 2, and integer Amount, which shows the blank line does not spoil the type guess either.